When the application leaves a finished level so its successor runs in its place, the left level never goes on afterwards. Its interrupted pass, its later passes, its scheme and its closing log line are lost, so behaviour differs from nesting. Once the successor returns, that level should continue exactly as a Run does after a nested modal run returns.

Today Run bumps runDepth and loops ProcessEvents until quitRequested, stopping early when LeaveRun was called. ProcessEvents works out the activation flush, calls the idle listener, returns if leaveRequested, and otherwise handles input, redraw and flush. The idler uses LeaveRun to replace an ended level. After that the left level's pass is simply dropped, so nothing can pick it up where it stopped. I can't just call Run again. Its start may flush the display, and it would begin a fresh pass with the idle listener, so the order would be wrong. Instead I split the loop into Passes and the after-listener half of ProcessEvents into FinishPass(flush). I keep those two private and add ResumeRun. It counts in runDepth, finishes the pass without its own flush, because the redraw a returning modal requests makes it, then sleeps and runs Passes.

If a handler in that finished pass leaves again, ResumeRun must clear leaveRequested and return without sleeping. On the idler side, it has to remember the finished levels and resume them in turn with their schemes. Resumed levels must also be leavable. A test should pin the order touch, draw, flush, then idles at depth 1, the number of sleeps, and depth back to 0.